When `info --recursive` walks a directory, the file paths it reports use the platform's separator, so Windows prints backslashes where other platforms print '/'. Reports and JSON should list the same files, in the same order, with identical '/'-joined paths on every platform, whether or not the directory is given with a trailing slash.

Today walkDirectory builds a prefix from the directory plus fsSeparator(), which returns '\\' on _WIN32. That puts backslashes into every reported path on Windows when the directory is given without a trailing separator. The POSIX branch of fsListDirectory joins with '/' by hand, and the Windows branch appends "\\*". So there are three ad-hoc joins. I'll replace fsSeparator with a single fsJoinPath that always inserts '/'. It adds nothing when the directory already ends in a separator, as judged by isSeparator, and nothing when the directory is empty. Every join site then goes through it. Windows APIs accept forward slashes, so the FindFirstFileA pattern can use it as well. Dropping the separator accessor instead of keeping it alongside removes the temptation to reintroduce platform-specific joining.

The test should pin down that "out" and "out/" produce the same paths, with no doubled slash, in both JSON and plain output. So the first signer's case uses "out" and the rest use "out/", while the two output modes alternate across signers. Other callers of fsSeparator, if any, probably need a look.